When two draw operations stay identical between frames but swap their drawing order, the scene's damage tracking should report where they overlap, because the other one is now on top there. Today this case is probably treated as unchanged, which leaves stale pixels on screen. Per-frame damage should also cost less when little changes, rather than visiting every tile.

SceneDamage::FinishFrame calls MatchOps to pair each operation in the current frame with an equal one from the last frame. It then walks every tile from 0 to columns_ * rows_ and skips only tiles that are empty in both frames. If a pair is equal, it presumably counts as unchanged whatever its position in the list. So a swap of two overlapping fills likely produces no damage at all. I plan a pass that runs after MatchOps and keeps pairs only while their last-frame indices rise. A match that goes backwards counts as unpaired. I mark the tiles under its current box, and also the tiles under every last-frame op left unpaired. This stays greedy and linear instead of using a true longest increasing subsequence, which I expect is enough for typical reorders. The same marks then decide which tiles the main loop visits, found with FindByte, so unchanged regions are skipped. I need to check that TileRange returns an empty range for boxes outside the grid.

The new test case swaps Fill({8, 8, 40, 40}, 1) and Fill({24, 24, 56, 44}, 2). It should pin down that the damage covers a little more than their overlap, split by tile as {16, 16, 48, 32} and {16, 32, 48, 44}, and not both whole boxes. The existing cases have to keep passing, especially "nothing changes" returning no rectangles.